Several lines in the uninstaller test sources run past the project's line-length limit. Examples are the long registry path constants, the ProgID command writes in the fixture setup, and the EXPECT_FALSE assertions with streamed messages. Other lines are one-line function bodies, or if/else statements on a single line. These should be rewrapped to match the project's formatting style, so that a format check passes and reviews are not cluttered by unrelated whitespace churn later. Test behaviour must not change.

In this test file, three lines run over the width that the other test sources are now being wrapped to. The first is the kUninstallEntry constant. The second is the RegWriteString call in the fixture setup that writes "x" as the open command for Talvex, Talvex.ZIP and Talvex.REV. The third is the EXPECT_FALSE in ExpectCommonStepsDone that streams the key name through testing::PrintToString. kOtherEntry and kAppPaths already fit on one line, so they stay as they are. Sibling test files have the same problem: long literals, single-line function bodies such as Missing or Narrow, and single-line if/else statements. I am reformatting all of them in one pass, the way a clang-format run would do it. This is better than fixing them one by one by hand.

The wrapping rules are simple. An initializer moves to a continuation line with a four-space indent. Call arguments break and align under the opening parenthesis. A streamed gtest message moves onto its own line, starting with the << operator. Nothing semantic may change. The string literals must keep their exact content. Adjacent-literal concatenation in the other files must still join into the same text. The registry paths and key lists in this file must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report no differences.